The DHCP Server page and its static-pool editor can leave the screen out of step with the device after a failed write. If a write fails after the entry's clearing write has gone out, the list still shows the old entry, though the device's slot is now empty. If the device refuses the server's on/off state, the error can be overwritten by the next read, and the editor still writes the entry. If the lists are read again while the editor is open, it may write the wrong slot. After any failure, the page should show what the device holds, keep the error visible, and never write an entry to a slot other than the one it was opened for.

Today, when an editor write fails, `CStaticPoolDlg::FinishWrites` takes a `bReread` flag and skips the read-back on failure. The list then keeps showing the entry as it was before the save, and the existing test even asserts that "camera" is still in row 1. But an edit is written as a clearing write followed by the entry itself. If the second write is refused, the device's slot is already empty (it holds "64|0.0.0.0"), so the page is showing something the device no longer has. I want both lists read again either way. I also want the failure text to survive that read. `OnPoolGetDone` currently puts the read's own message on the status line, which would replace the error. So a failed write's text has to be held and handed to the next read completion in place of the read's own text. I'll check the test expectation for that case: the status is the general SNMP error, and the names are printer and nas.

The on/off state has a similar problem. `RunNextWrite` calls `OnSave()` to send the server's function status along with every entry. Nothing there stops the entry from being written when that status is refused. I'm switching it to the server page's own status save, so that a refusal throws into the existing catch. The entry write then never goes out. For adding, the only set is the refused function write, and the list is unchanged. For editing, the clearing write has already gone, so the re-read shows the entry gone. In both cases the combo should read "Enable", matching the device, and the Add button should be enabled again with no wait dialog left behind.

On the server page itself, the on/off write follows the pool's set when enabling, and goes alone when disabling. If the device refuses it, the error should stay on the status line, and the controls should show what the device still holds. With "Enable" the pool set is accepted, so the count reads "50" and the combo goes back to "Disable". With "Disable" the count stays "100" and the combo goes back to "Enable".

The editor currently remembers `m_nEditRow`, a row position. Choosing the sub-page again re-reads the lists, and then row positions may no longer match slots. I'll have the editor also record the slot index text from the index column when Add or Edit opens it. At write time it finds that slot's row by index. If the slot is gone from the freshly read list, it shows the box "The entry is no longer on the device. Please open it again." and writes nothing. Pulling the free-row search into a helper also lets me cover the case where no free slot is left. Keeping the slot index is simpler than trying to re-map row numbers after each read, and it is what the device actually addresses.

Tests should pin down each of these. A failed write after the clearing one leaves the error on the status line and the lists re-read. A refused on/off write stops the editor's entry write, and on the server page it leaves the device's state showing. An editor opened for slot 1 still writes slot 1 after a re-read. An entry deleted behind the editor's back gets the box and no sets. Each on/off loop case calls `TearDown` so the next one starts fresh.

While I'm there, I'll add a test for validation order. When two fields are bad, the earlier check's message is shown and its control gets focus, from first IP through lease. The values are typed directly with `SetWindowText`, because the range edits would otherwise correct a number on leaving. I'll also add a small `EntryNames` helper, and a constant for the general error text.